The view's CSV and picture export, like the application's File Open command, builds and runs a QFileDialog inline. Nothing can stand between the code and a real modal dialog, so tests of the export and open paths cannot supply or cancel a file choice without a live dialog appearing. All file-path prompts should go through the same replaceable prompt mechanism the class uses for other questions. User-visible behaviour must not change: the same captions, filters, default suffix and dialog object names, and the same handling of a cancelled dialog.

Today AskExportPath builds a QFileDialog on window() in save mode with AnyFile, applies the name filter and default suffix, and names it "exportDialog". It returns the first selected file through QFile::encodeName, or an empty string on cancel. The app's OnFileOpen does the same thing in open mode with ExistingFile. Both call exec() directly, so the dialog is fixed in place and a test has no way to answer it. The view already holds a prompts_ object, so the clean route is to describe the question as data and let prompts_ answer it. I'll make that a platform::FileQuestion holding the kind (Save or Open), caption, filter, default suffix and dialog name, answered by prompts_.AskFilePath, which returns a std::string path that is empty on cancel. A test double can then answer with a path or with nothing.

Because the question is plain data, AskExportPath should take std::string instead of QString. The callers OnExportCsv and OnExportPicture then pass plain literals, and the header declaration has to change to match. In this file, QFileDialog was used only by AskExportPath, so its include can go. I still need to check that the real prompts_ implementation sets the parent window, object name, default suffix and path encoding exactly as the old code did. I also need to look at whether QFile stays in use elsewhere in the file. On the app side, the returned std::string has to be turned back into a QString with QFile::decodeName before OpenDocumentFile is called.

Tests should check several things. A cancelled save leaves ExportCsv and ExportPicture uncalled. A chosen path reaches the exporter unchanged. The question carries Kind::Save, the expected caption, filter and "csv" or "png" suffix, and the name "exportDialog". File Open should ask with Kind::Open and "openFileDialog".